PNG output from the Cairo display-list player is encoded by cairo's own PNG writer, so the exact bytes likely depend on the cairo and libpng build. That makes stored reference images brittle. The player should produce PNGs through the project's own encoder, with the same error on failure.

Today `playPng` draws the list into a surface via `drawnImage` and passes that surface to `cairo_surface_write_to_png_stream`. The `append` callback collects the bytes into a string, and `check` turns a bad status into "cannot write a PNG". The encoding is entirely cairo's, so compression and chunk choices are outside our control. I plan to call a project-owned `pngOf(surface)` from the new PngWriter header. It returns the encoded bytes, or an empty string on failure.

I will not give `pngOf` a cairo status type. Instead I map an empty result to `CAIRO_STATUS_WRITE_ERROR` and pass it through the existing `check`, so callers see the same message as before. A valid PNG is never empty, so treating empty as failure has no ambiguity. `append` may now be unused here, and I still need to check whether the SVG path needs it.

Tests should pin down three things. The output decodes to the same pixels cairo produced. Repeated renders give identical bytes. A write failure still raises "cannot write a PNG".